When no notification server is on the session bus, the failure message depends on which call hit the problem. A notify call reports the raw D-Bus error, while the server-information probe wraps it in its own wording. Users should get one consistent, readable reason for the same underlying cause.

Today errorText just copies error->message and frees the GError. onNotifyReply passes that raw text to shared->failed. onServerInformation instead builds "no notification server answers on the session bus (" plus the raw message plus ")". So a missing server yields two different strings depending on which reply arrives first, and the notify path shows an internal D-Bus message. I want one helper that classifies the error. For G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER it returns the fixed "no notification server answers on the session bus" text with no suffix. Any other error keeps its original message. It still frees the GError in both branches.

Appending the raw message would reintroduce per-call variation, so I drop it for the missing-server case. Errors of other kinds keep their detail, and a server-information failure of another kind now reports only the raw message, without the prefix. Tests should check that both calls produce an identical string for both error codes and that other errors pass their message through unchanged. Callers or tests that match the old parenthesised form probably need updating, which I still have to check.